Opening a file decodes the whole thing on the message thread before anything else can happen, so a long recording freezes the window until decoding ends. Loading should happen in the background instead. Playback stops at once, and the previous sample stays loaded until the new one is ready. A load that takes noticeably long should show its progress and offer a way to cancel it. Failures should still leave the old sample in place and explain why. The test harness has to keep working against this asynchronous behaviour and the renamed sliders, feeder and save job.

The component currently decodes a file inside `loadFile` and returns a bool. It takes the audio callback lock and installs the sample into the feeder before returning. The test fixture relies on that. Its `load` calls `fileChosen`, then `pumpMessages` to deliver the change messages, and assumes everything is done. The inspector struct reaches into the component through references typed as `juce::RotSlider`, `juce::SnapSlider`, `juce::TimeSlider`, `WaveToVarnel` and `MyTask`. Those types are being renamed to `MixSlider`, `SemitoneSlider`, `SpeedSlider`, `Feeder` and `SaveJob`, so the references have to follow. Otherwise the test support no longer compiles.

Once loading moves to a background loader, `loadFile` returns nothing. The result only reaches the component when something on the message thread takes it. The component also stops being a `ChangeListener`. Transport changes, finished loads and device-rate changes are instead collected by a `takeBackgroundWork` method that the timer calls every few tens of milliseconds. Tests shouldn't sit waiting on a timer. So the fixture needs its own `pumpMessages` and `pumpUntil` that run the dispatch loop and then call `takeBackgroundWork` directly. Defining a member `pumpMessages` shadows the free function inside the fixture. The alert-dismissing loop should call the namespace version `app_test::pumpMessages` explicitly. That loop only needs the dialog's modal state to unwind, not background work pulled in on every iteration.

A load is not finished when the loader thread finishes. The message thread takes the result, and then an audio block takes the sample over. So a helper that waits for completion has to alternate three things until the loader is no longer loading: pumping messages, taking background work, and rendering a block. After that it renders one more block and pumps once more so the handover lands. It also pumps first, because a device-rate change can be about to start a load that hasn't begun yet. I'll bound the wait with a 20-second deadline so a stuck loader fails the test rather than hanging it. The helper reports success as "not loading and `lastLoadProblem` empty". That mirrors the component's own contract that the problem string is empty after a success.

Two entry points then sit on top of it. `load` goes through `fileChosen`, as the user does, and waits the load out. A separate `loadNow` calls `component->loadFile` directly and returns whether the load succeeded. It covers loads the program starts itself, such as after a rate change. This replaces tests that used to read the bool from `loadFile`.

The inspector also needs to see the new state. That means the loader itself, so tests can check `isLoading`, plus `lastLoadProblem` and the progress bar and cancel button. The component shows the bar and the button only once a load has run for 500 ms, so a test can check they stay hidden for quick loads and appear for slow ones. They must hide again afterwards.

Tests should pin down a few things. A successful load leaves the new sample playing-ready with an empty problem. A failing file leaves the previous sample in place with a reason. Starting a load stops playback at once. Cancelling leaves the old sample, though I still need to check how the cancel path reports itself. The no-device and open-failure announcements have moved out of `openFile` into `loadFinished`, so tests of those alerts need to drive the load to completion before looking for the dialog.